Pretty JSON shown on a terminal is built in full as a string and then copied again to escape DEL, the C1 controls, and characters that reorder or hide text. Large documents are held in memory twice. The JSON writers should do this escaping themselves while they write. Terminal output must keep the same JSON value as before.

Today `write_visible_pretty` appends the whole pretty document to a string with `append_pretty`. It then runs `append_visible_json` over that text into a second string to escape what a terminal would act on or hide. That defeats `write_pretty`, which writes in large blocks so the document is never held whole. The compact writer already escapes DEL and the C1 controls on its own. So I'm giving the writers an escaping level: Json, Controls, or Terminal. With Terminal, the string escaper uses `hidden_character_at` and emits \u with four hex digits, so a character like U+202E fits. I'm choosing this over keeping a post-pass in the show code because a post-pass always needs the whole text at hand.

The block fast path has to flag the lead bytes 0xD8, 0xE2 and 0xEF as well for Terminal. Otherwise those characters would slip through the eight-byte skip. The defaults keep the database form and pipe output unchanged. Show now picks the level in one place, `json_escapes`. The test cases that checked `append_visible_json` move to `append_pretty` with Terminal. They pin down that DEL, the C1 controls and U+202E are escaped, that é stays raw, and that layout and backslashes are kept.